Images extracted from PDFs that hold JPEG or JPEG 2000 data sometimes come out as noise or get mislabelled. This happens when the coded picture sits behind another filter, when a filter is listed after the picture codec, or when a JPEG 2000 codestream's size disagrees with the dictionary's. Coded pictures should be found behind general filters and drawn at the dictionary's size. Streams that cannot be right should be refused rather than shown as garbage.

Right now, makeImageFromStream switches on data.format and handles the raw samples, JPEG and JPEG 2000 cases together. It applies the decode array and the Lab conversion in one shared tail. decodePdfStream returns as soon as it meets DCTDecode or JPXDecode, even when further filters follow, so those later filters are silently ignored. Coded data also never gets its own size check, and it does not fall back to another reader. I want coded pictures routed by format before any colour-space handling. So I am declaring jpegImage and jpeg2000Image next to addOnlyPdfNewImage and updating its comment. makeImageFromStream will handle only raw samples, with bpc limited to 1, 2, 4, 8 or 16, and will return nothing for coded data. In decodePdfStream, a codec that is not the last step makes the stream unreadable. jpegImage tries the JPEG decoder first. If that fails, it tries a JPEG 2000 codestream behind DCTDecode, then the general Qt loader. jpeg2000Image refuses a codestream whose own size differs from the Width and Height in the dictionary, rather than stretching it.

The tests should build small PDFs to pin this down. A JPEG behind ASCIIHex or RunLength should give one image. A Flate-wrapped JPEG listed as DCTDecode then FlateDecode should give none. A JPEG 2000 codestream with a mismatched size should be refused. A PNG with a bad checksum inside a stream should not crash extraction. The expandedFilterName helper is probably dead after this and can go.